Every page class spells out the same `ui()` accessor by hand, one that loads the page and then returns its `ui_` struct. This boilerplate is repeated across many forms and invites drift. The accessor should come from one shared place, and each form should declare only its own `Ui` struct.

Today `Form115` derives from `rf::Page` and defines `ui()` itself: it calls `load()` and then returns `ui_`. Many other forms carry the identical body, sometimes written on one line and sometimes on five. The only thing that differs between them is the class, so a CRTP base fits. `rf::UiPage<Derived>` can provide `ui()` once, call `load()` and return the derived `ui_`. A virtual hook on `Page` would not work, because each `Ui` is a different nested type.

`ui_` stays private, so each form declares `friend UiPage;` so that the base can reach it. The constructor now delegates through the injected name `UiPage`. The base probably still derives from `Page`, so `build()` overrides keep working, but I need to check that in page.h. Every form that was converted needs the same four edits. A test should confirm that calling `ui()` on a fresh page triggers `build` through `load()` and that the widget pointers come back non-null.